While the program waits on the data server, it keeps the windows painted. During that wait, the DB grid's deferred scroll-bar count can fire and read rows over a connection that is already busy. The grid's deferred work should hold off until the server wait ends, the same as other deferred calls that use the data.

In UpdateScrollBar, when the record number isn't known, the grid defers counting with QTimer::singleShot(0, FVScroll, ...). The lambda checks the zbPaso property so it can drop stale requests, and it skips the count while the grid isn't visible. The server wait pumps events so the windows keep painting. That means this zero-delay timer can run inside a wait, touch the dataset and hit the busy connection. The project now has platform::forms::Later. It is tied to the same context object and it re-arms itself while ServerWaitRunning() holds, so I'm switching this call to it rather than adding a wait check inside the lambda. Using Later keeps one rule for all deferred calls that touch the data. It also keeps FVScroll as the context, so the call still dies with the scroll bar.

The zbPaso check still matters. A later UpdateScrollBar may bump the step while the call is postponed, and the delayed call must then do nothing. Once nothing in this file uses QTimer, its include can go. A test should run UpdateScrollBar during a simulated server wait. It should check that the count happens only after the wait ends, and that it is skipped if the step changed in the meantime.